When a request line carries a very long target, the answer log's check of what was sent can crash the test process with a stack overflow. It should instead record the method and target of any whole request line, whatever the target's length, and skip lines that don't fit the form. This matters because the stress and end-to-end tests now send deliberately long values in request paths.

Today `AnswerLog::sent` takes the bytes up to the first CRLF and returns if there is none, so a head sent in pieces pairs with no answer. It then matches that line against the regular expression `([A-Z]+) (\S+) HTTP/1\.[01]` and keeps the two groups in `asked_`. The trouble is that std::regex recurses once per character of the `\S+` run. A target of thousands of characters, such as the paths the new tests build with long job IDs and model names, can run out of stack. Raising the stack or swapping regex engines would only move the limit. So I'll match the line by hand. The method runs to the first space and the version follows the last space. The method must be non-empty and all capitals. The target must be non-empty and hold no white space, meaning space or tab through carriage return, which is about what `\S` covers in the C locale. The version must be exactly HTTP/1.0 or HTTP/1.1.

There are edge cases. With no space at all, or only one, the first and last space coincide, and I reject the line, just as the pattern did. A target with an embedded space makes the last space the wrong split point, but then either the target holds a blank or the version check fails, so it is rejected either way. That matches the regex, which could never accept such a line. I'll drop the `<regex>` include and add `<algorithm>`. A test should pin down that a request whose target is tens of thousands of bytes is logged with its method and target and does not crash. It should also check that malformed lines still pair with nothing.